When even one column's figures are too wide for their designed box, the column layout shrinks the text in every column to one common size, including columns whose figures fit comfortably. A single long value in one column ends up making the whole table smaller and harder to read. Columns whose figures already fit should stay at full size and keep room for their titles as far as the design allows. Only the overflowing columns should share the remaining width at a reduced size, and the columns should still span what the design spans.

Today `RepartirColumnas` keeps the design when every text plus `2 * aire` fits its box. Otherwise it pools the whole width and adds up `max(textos, minimos)` for every column. It asks `PuntosParaAncho` for one size that fits that sum into the space left after the air, then gives each column its text width at that scale plus air. The problem is that the single scale applies to all columns. A column that fit at full size is pulled down with the one that did not, and its figures print smaller for no reason.

I'll record per column whether it fits, reusing the same test. A fitting column gets a fixed width up front: its text at full size plus air, widened toward its title plus air but never past its designed width, which is the `min` against `diseno[c].ancho`. Those widths and the air of the other columns come off the total. The non-fitting columns then go through `PuntosParaAncho` alone, with only their own texts. I'm not shrinking the fitting columns proportionally instead, because that would just bring back the problem. Capping the title allowance at the design width means a long title doesn't steal room the design never gave it. The later steps stay as they are: the fallback that shrinks every column in proportion below the smallest size, and the step that spreads any leftover width in proportion to the designed widths. `<cmath>` no longer appears needed here. The header comment describing the distribution needs to say that fitting columns keep full size.

A test should take one column that overflows and others that fit. It should check that the fitting columns get exactly text plus air, or the title bound clamped at the design width. It should check that only the overflowing column shrinks, and that the totals still match the design span once leftovers are shared. A case where all columns fit should still return the design unchanged.